Each job stage today reaches into process-wide globals for the settings, the stream addresses and the tool paths, and it reports its result as a bare error string. That means only one job can exist per process. It also forces callers to compare text against magic messages such as "already downloaded". Stages should instead work on an explicit job and run context and report a structured result. The exit codes must not change.

Right now Stages holds three std::function<std::u16string()> members plus a void() setup dialog. RunJob calls the stages in order while each one returns empty text. It maps the final text to an exit code: 0 when the text is empty or equals kAlreadyDownloaded, otherwise 2. The stages read shared globals, settings, stream and process, from app/state.h. The run lock is a static FileLock inside download_and_convert, and it locks a bare name relative to the current directory. Two problems come from this design. The state can't be passed around or tested in isolation, and "repeat" is signalled through string equality.

I'll define a Stage alias taking Job& and const RunContext& and returning an Outcome. Each stage is then declared in terms of the data it actually uses. The setup dialog takes RunContext& because it builds its own jobs. RunJob will take the job and run and set the log caption from job.settings.title. It will advance while outcome.IsDone() and return 0 for Kind::done or Kind::repeat, otherwise 2, so the exit codes stay as they are. RunProgram builds the RunContext and makes the job via MakeJob. It also has to reset the signal routing to nullptr before returning, because the abort event now lives on its stack. FindStream, UpdatePodcast and DownloadAndConvert need new signatures, and the run lock moves onto the job using job.PathOf. Tests should pin down three things: a repeat outcome yields exit code 0 and stops the later stages, a failure yields 2, and an abort yields 2 without being logged.